The mean level of each channel is summed over the whole signal more than once. The mixer, the parser's recognition and the tune measurement each recompute it, and each sum is one long serial chain of additions. On long recordings this repeated work slows processing. Each channel's level should be computed once and shared by everything that reads it.

Today WorkClip only records its sample count through SetLength when channels are assigned or adopted. Every consumer that needs a channel's level computes it again. Recognize calls ComputeLevel when ReadsLevel says the level is used, MeasureTunePeriod calls ComputeLevel unconditionally, and MixChannels presumably sums the levels itself. The fix I want is to measure the handed-over channels once, in Assign and Adopt, and keep the results in a levels_ vector. The channels are independent, so I can sum two of them side by side on two threads. AppendMix adds the mix's level, and Clear empties the vector.

A derived, conditioned channel (index kFirstDerived and above) is read by one pass at most, so caching its level buys nothing. Level() computes it on request instead. Recognize, MeasureTunePeriod and MixChannels then take the level as an argument. That means every caller and test needs updating, including the empty-signal case, which passes 0.0. Tests should check that the results are unchanged, and that mixing now happens only after the channels have been adopted.